The cutoff used to purge ended events works from a fixed receiver offset text, so it goes wrong for a receiver clock that follows zone rules. It should follow the receiver's clock the same way insertEvent writes the stopTime columns, so that old events are removed at the right moment. A very large hours value should not make the cutoff fail.

Today endedBeforeColumnValue takes a time_t and an OffsetText. It subtracts the hours, formats the UTC moment as text with gmtime_r and strftime, shifts that text by offsetMinutes of the fixed offset, and converts it back with toEpochSeconds. The event writer is moving to Instant values and a TimeZone for the receiver's clock, with the columns worked out by columnSecondsAt. Once that happens, this fixed-offset path no longer matches how the rows are written, so near a clock change the cutoff would be off by the DST shift. I will take an Instant and a TimeZone instead and call columnSecondsAt directly, so both sides share one conversion. The text round trip goes away as well.

There is one edge case. A huge hours value could overflow when multiplied by 3600. I will clamp hours at 24·366·300 first. That range already reaches back past anything the columns can hold, so clamping does not change the result. When columnSecondsAt fails, the function still returns -1. The header's declaration and comment need updating, and every caller has to pass a receiver TimeZone from now on. Tests should check a fixed-offset zone, a moment just across a DST change, and that a huge hours value clamps rather than overflowing.